Grid cells garble some characters beyond ASCII. A river name like "Wisła River" comes back as "WisBa River", and the minus sign in "−1234.56" turns into a control character. It happens whether the text is pasted in, set cell by cell, or added as a whole row. Every character a cell is given must come back unchanged: from the cell text, its UTF-8 form, the view's model data and the copied clip. Site names in Polish and other languages, and typographic minus signs, are real project data.

The garbling points at a narrowing, not a lost character. "ł" is U+0142, and its low byte 0x42 is "B". "−" is U+2212, and its low byte 0x12 is a control character. So somewhere a 16-bit unit is treated as ASCII and cut to its low byte. Both units have bit 7 clear, so the likely cause is a fast path that decides "plain ASCII" by testing only 0x80 and not every bit above 0x7F. That code still needs a look, along with the converters it shares with this grid. The ToQString path that the grid's texts pass through is probably fine, because UTF-8 bytes of non-ASCII characters always have bit 7 set. The reverse direction, from 16-bit units, is the suspect. A scan like that probably works in blocks of eight units with a tail, so the test has to cover every path the scan can take.

That is why I pick four texts with care. "Wisła River" has the character within the first eight units. "Culvert 2: Wisła" has it in the second eight. "Łęg" is shorter than eight. "−1234.56" starts with the odd character. All four go into one row, so a single pass checks every case.

The test runs three ways of entering text: SetClip on a one-cell selection at row 1, SetTextMatrix per cell, and RemoveItem then AddItem with the tab-joined row. It clears the cells before each way and labels each one with SCOPED_TRACE. For each cell it checks TextMatrix, TextMatrixUtf8 and the model's index data, then selects the row and compares Clip against the joined row. Each comparison is done as a std::string in UTF-8, so a failure prints readable characters instead of opaque QString output. SetClip must also report no error.